The settings code checks whether a path exists, checks whether it is a folder, and moves folders using raw POSIX calls such as stat, rename, errno and strerror. That ties it to one platform family. It should use portable standard-library file handling and still report a clear message when a move fails.

Right now Exists and IsDir call ::stat. IsDir also tests S_ISDIR. MoveFolder calls ::rename and builds its error from std::strerror(errno). That needs sys/stat.h, cerrno and cstring. Nearby code is moving off direct POSIX calls too, for example the desktop server dropping open and fstat. I want this file to rely on std::filesystem alone. The file already aliases fs, so I'll use fs::exists, fs::is_directory and fs::rename. I'll use the std::error_code overloads, because throwing would change how callers see failures. Exists and IsDir treat any error as false, the same as a failed stat. MoveFolder keeps its message format and puts ec.message() in place of strerror.

One edge case: fs::rename onto an existing directory can behave differently across platforms than POSIX rename does, so that is probably worth checking. Tests should check three things. A missing path gives false from both helpers. A plain file is not a directory. A failed move returns a Fail whose text names both paths.